When a linked instance adopts parameters from its partner, the adoption runs on the render thread and calls setParameterNotifyingHost there. That takes the format wrappers' locks, and the VST3 wrapper ends up posting from the render thread, which the render path must never do. The host still needs to hear the adopted values as ordinary edits, but from the message thread and outside the render call.

Right now adoptLinkedParameters runs each adopted value through a small notify lambda. The lambda opens mParamNotifyGate, clears mCurrentProgram, and calls setParameterNotifyingHost straight from the render thread. The old comment assumes JUCE's VST3 and LV2 wrappers queue changes made off the message thread. They do, but only after taking their locks, and the VST3 wrapper posts to do it. A render thread must never post, lock or allocate. So the lambda should write the value with plain setParameter and record the index in a new atomic bitmask, mAdoptedToTell, with fetch_or. I pick a bitmask over posting because the render thread has to stay lock-free. The existing hand-off timer on the message thread can then drain the mask and send each value through tellValues as an edit inside a gesture. The header and the new notification file need the matching declarations, and the timer needs the drain.

There is one edge case. With no MessageManager there is no timer and no wrapper to drain the mask. In that case, after updating mSeenParamChangeCount I exchange the mask to zero and call tellValues right away, passing false so nothing gets filtered out as moved since marking. A test should check that adoption on the render thread never reaches a wrapper listener directly. It should also check that the timer later reports exactly the indices that were adopted, and that with no message manager the listener hears them at once.